The C++ sources no longer match the project's formatter settings. Some long calls and table rows run past the column limit, trailing comments are padded by hand to different columns, and several lambdas pack two or three statements onto one line. A formatting check over the tree therefore reports differences. Every later edit also picks up unrelated whitespace churn once someone's editor reformats on save. The wanted outcome is that the whole tree, the user-interface tests included, reads exactly as the formatter produces it. No behaviour, test expectation or resource text may change.

The test file for the user-interface layer was written by hand. It has one-line lambdas such as the "get value" and "items" operations, each declaring a local and returning in one line. Trailing comments in the value table are not aligned with each other. There are long EXPECT_EQ and panelWith(...) lines that exceed the limit, for example the nested ternary that maps 'K' and 'A' cells to UIE_BAD_KIND and UIE_BAD_ATTRIBUTE. The neighbouring files show the same drift. The result constants and the ResourceControl fields carry comments padded to columns the formatter does not choose. Single-line if/else pairs sit on one line where the formatter wants the branches on their own lines. Nothing is wrong functionally. The drift just makes every format check noisy.

The cause is that the files were never run through the formatter after they were written, or were written against looser settings. I'd rather run the formatter over the tree and accept its output than hand-fix only the lines that bother me. A partial hand pass would leave the next run with more to change. Fencing the tables in this test with format-off markers to keep one row per line would be an option. But it would set an exception that others copy, and the packed rows the formatter produces, for instance two entries per line in the operator-value table, are still readable.

I need to watch the raw string literals closely. The formatter cannot break inside an R"(...)" literal, so lines such as the "unknown shortcut" and "label 50000 px wide" resources stay over the limit. It only moves them onto their own line after panelWith(. For kTestResource, the break falls between the = and the R" opener, so the string's content is untouched. I'll confirm that no token inside any raw string moves, because the JSON there is what the resource loader parses.

The other shapes to check are lambdas and control flow. Multi-statement lambdas become braced blocks on separate lines, while lambdas with a single return, such as "set label" and "text colour", stay on one line. That asymmetry is the formatter's rule, not a change in meaning. The loop over bad timer intervals gains a line break before its EXPECT_EQ body but keeps the same single statement under the for. The ResetTextBox rows split one per line. In the table of bad resources, the expected handle and message move onto the continuation line, and the fields keep their order.

Other files change together with this one. The header's result and event constants and the CtrlCallbackPtr alias are re-laid out. The resource structs' comments are realigned. The command-line options test has its if/else branches split. The file-popup kinds are packed into columns, and several long calls are joined onto single lines now that they fit. These are all whitespace and line-break changes. I should still look over the rest of the project, probably via a dry run of the formatter, so nothing is left behind.

No new test is needed, since behaviour does not change. What pins the result down is twofold: the existing test suite must build and pass unchanged, and a formatter dry run over the tree must report no differences. That second check is what keeps the tree from drifting again.